The image writers can produce TGA and JPEG output, but there is no PNG output. Users want to save RGBA images as PNG, a lossless format that keeps the alpha channel and that almost every tool can read. PNG encoding should return the encoded bytes the same way the other encoders do, and report failures clearly.

The file already has byte-buffer encoders such as EncodeTga and EncodeJpeg. Each takes a TRgbaImage and returns a std::vector<uint8_t>. JPEG goes through jpeglib. TGA is written by hand, pixel by pixel. For PNG I would rather rely on libpng than write deflate and chunk CRCs myself. libpng's simplified png_image API writes straight to memory from an RGBA buffer, so it is a good fit: set width, height and PNG_FORMAT_RGBA, then pass image.Pixels.data(). Row stride 0 means tightly packed rows, which probably matches how the pixels are stored, but I still need to confirm that. The call happens twice. The first call, with a null buffer, asks for the required size. The second fills a vector of that size, and then I shrink the vector to the size actually written.

On failure, png.message holds the reason. I add it to a runtime_error, which probably matches how errors are handled elsewhere. The header needs png.h, and the build has to link libpng. The declaration also needs to go in ImageWriters.h. A test should round-trip a small image with varied alpha values and check that decoding gives the same pixels.